When a crash happens while the system is shutting down, or in a process that runs as a service, the crashed process does not end at once. It can keep shutdown or the service manager waiting. We want such a process to end right away with its crash signal as its status. We also want program-started threads to be able to handle a stack overflow.

Right now, after the crash signal is handled, the engine returns and leaves the rest to whatever comes next: an earlier handler, or the signal's own action. During shutdown, and in a service, that only holds the process up. The engine needs a way to end the process by the crash signal with its default action, skipping any earlier handler. I'm adding end_process_by_signal for that. It sets the default action, unblocks the signal, and sends it to the current thread with tgkill. If the process somehow survives, it falls back to _exit with 128 plus the signal. I'm also adding system_shutting_down, which must be async-signal-safe. So it builds the path into a stack buffer by hand from a machine root prepared ahead of time with the trailing "/" stripped. It checks /run/nologin and /run/systemd/shutdown/scheduled with faccessat and no allocation. The engine calls this on the rate-limited path too.

The header comment on alternate stacks also has to change. Exported calls and guard operations will call prepare_thread_for_crashes on a thread's first call. Before the guard is installed, that call is a no-op and is asked again at the next call. prepare_thread_for_crashes should return early when this thread already allocated its stack. Tests should pin down the root/marker path joining, including "" and a truncated root, the exit status for a non-crash signal, and that repeated preparation is a no-op.